Changing a processor's IP address today goes through without any check that another processor on the network already uses that address. Two processors at one address then answer neither reliably. Both the command-line set-ip and the GUI address dialog should notice the clash and refuse or ask before sending. In dapctl, --force should send it all the same.

In the CLI, targets() listens for announcements and stops as soon as every named processor is heard, unless --all is set. For the target itself that is enough. For an address clash check it is not, because the other processor holding the new address may announce later. So I give targets() a wholeWait flag that keeps allHeard returning false, and runSetIp passes it. I also keep the full known list in a member, m_known, with a known() accessor, instead of making targets() return more. runSetIp can then build the broadcastMsg list and call devices::processorAt, excluding the target by machine id. If it finds a holder and --force is not set, it returns usage with the shared in-use text and says nothing was sent. The force comment in CtlOptions should now mention set-ip too.

The dialog uses the same rule. setKnownProcessors stores the machine id and the records. validate() marks the address field as in use only when the fields already pass the ipv4 rule. Accept asks for confirmation. Tests should pin down three things: the target's own current address is not a clash, a clash refuses without --force, and --force still sends.